Reading an archive expands every block on the caller's thread, one after another, so extracting or testing a large archive leaves the other cores idle. The writer already codes blocks on several threads; the reader should be able to do the same when asked. Whatever the thread count, each extraction has to behave exactly as it does with one thread: the same bytes for every entry in any order, the same error text for a damaged block, later entries still readable after it, and a clean restart after a caller's sink throws partway through.

Today the reader works one block at a time: for each block of an entry it reads the stored block, expands it and hands the bytes to the sink before moving on. That keeps errors and sink exceptions simple, because nothing is in flight when something goes wrong. To use more cores I want the reader to expand several blocks ahead on worker threads while the sink consumes them in order. Having it take a thread count, much as the writer's manager now does, lets the command line's -j reach extract and test too.

The risk with expanding ahead is in what the caller sees, not in the bytes. Blocks decoded ahead of the sink can fail before their turn, the sink can throw while later blocks are still queued, and the next ExtractEntry call may be for a different entry or the same one again. So I want the rule that any failure surfaces only when the sink would have reached that block, with the message one thread would give, and that after any failure or early stop the in-flight work is thrown away so the next call starts fresh. Trying to report errors the moment a worker hits them would be simpler but would change the order and text of outcomes, so I won't do that.

The test should compare behaviour rather than inspect threads. A helper runs a list of ExtractEntry calls on an in-memory archive with a given thread count and records, per call, either the bytes or "!" plus the exception text. The archive mixes small files, an empty one and a text file just over three times 409600 bytes, which probably spans several blocks with a short last one, so read-ahead crosses block and entry boundaries. I check in-order, shuffled-with-repeats and reversed orders at one, two and five threads against one thread, and first pin that the one-thread result for the long file really is its contents so the baseline isn't trivially broken.

For stopping sinks, the helper counts blocks over the whole run and throws at a chosen index; with three threads and several stop points, including the first block and ones inside the long file, the outcomes must match one thread's, which shows the entry after a stop reads normally.

For damage I walk every block of every entry, taking each block's header as 20 bytes with a packed length read as a dword at offset 8, and flip a bit pattern in the first header field, in that length, and in the fourth payload byte. Each damaged archive must give the same outcomes at three threads as at one, and those must differ from the clean ones, so the test can't pass by the damage being silently ignored. A corrupted length may misplace the blocks after it; comparing against one thread rather than fixed messages keeps the test honest about that without guessing exact texts.